Closing a database while a worker still holds a prepared statement is not handled today. Close unloads the SQLite library at once, so the worker's next Step or Finalize either calls into unloaded code or finds no entry point at all. In the second case the statement, the connection behind it and its file lock are never released. A statement that was not yet finalized should stay usable after Close. Its final Finalize should release the connection and its lock, and only then should the library be unloaded. Opening again afterwards must work as before.

Right now Close, when the database is open, shuts the connection, wipes the key and then calls FreeBoundLibrary every time. BindLibrary also frees the previous binding as soon as the new one resolves. The close call probably leaves the connection alive until its last statement is finalized; that is how SQLite's deferred close behaves, and I should check which call Close uses. Even so, nothing can reach that final finalize once the library and its Api table are gone. Finalize reads the entry through Entry(&Api::finalize), so it either returns false or calls a dangling pointer. Either way the statement, the connection and its read lock are left behind.

My plan is to count statements that have been prepared but not finalized, and to keep the library bound while that count is above zero. The count has to be a std::atomic<int>, because workers finalize on their own threads. PrepareUtf8 raises it only when it gets back a non-null statement. When prepare fails it must not go through Finalize, which would lower the count; it should call the finalize entry directly. Close sets a deferred-free flag when statements are still live. Finalize lowers the count, and at zero it frees the library only if that flag is set and m_connection is null, because a reopened connection still needs the binding. BindLibrary clears the flag. If statements are live when it runs, it drops only the old Api table and keeps the old module loaded. Loading the same library file gives the same entry points, so the old statements keep working through the new table. The header comment on Close needs to say all of this.

The test should prepare a statement, step it once so it holds a read lock, and then call Close. A second connection with a short busy timeout should fail BEGIN EXCLUSIVE. Stepping the held statement should still work and return 2. Finalize should return true, after which BEGIN EXCLUSIVE and COMMIT should succeed. Finally the first object should open the file again and run a query.